The script items test and the script runner don't follow the project's formatting style. Includes are in the wrong order, a loop body sits on the same line as its header, trailing comments are not aligned, and one condition is wrapped even though it fits on one line. These files should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the test file includes gtest first and lists ScriptItems.h among the other project headers. The usual convention, and what the formatter probably expects, is to put the header under test first, then the standard library headers, then gtest, then the remaining project headers. Moving ScriptItems.h to the top has a side effect I want: the file then checks that the header compiles on its own. If ScriptItems.h quietly depends on something like string, vector or cstdint arriving through an earlier include, the build will break. I need to look at that header and add any include it is missing rather than move it back.

The other fixes are whitespace only. In MacPath, the colon-to-slash loop gets its body on its own line. In the "nothing happens" test, the trailing comments are aligned. In RunScriptResource, the three-way scriptID check fits within the configured column limit, so it goes on one line. I'm not rewriting the condition as a set lookup or switch, because the point is formatting, not restructuring. No test logic changes. The existing tests for scripts 168–170 and the unknown-ID cases should pass unchanged, and a formatter check over both files should come back clean.